When a typed date is refused on commit, the date picker puts its own date back into the box. A second commit then quietly stores the old date. The refused entry should stay exactly as the user typed it, so that it is refused again until they fix it.

Today `CCellEditors::Commit` shows the refusal message when the rules reject an entry, gives the focus back to the editor and returns false. The message box takes the keyboard from the editor, and the date picker probably reacts to losing focus by writing its own date over text it cannot parse. After that the box no longer holds "13/45/2020" but the item's previous date. A second commit then passes the rules and stores the old date, and the user's typing is lost. I will keep the fix inside Commit. Before showing the message I read the typed text through `m_dateTime.TypedEntry()`. Afterwards, if it is the same entry and its value has changed, I put the text back with `ChangeValue`, which should avoid raising a change event. Changing the picker's focus handling instead could affect other paths.

The header comment on Commit needs to say that a refused entry stays as typed. The test needs a message recorder that sends a kill-focus event, as a real box would. It should commit an invalid US date twice and check that both commits fail with "Invalid US Date entered!", that the editor stays open, that the text is unchanged and that `m_textValue` keeps its old value.